Dead-time correction is checked today by only one small case, with a few bins and a single dead time. That cannot catch a correction that reuses a stale value across chunks of raw bins, applies one histogram's dead time to another, or drifts for large counts. I want coverage showing that, in manual dead-time mode, every grouped point over a long run equals the standard correction v/(1 − v·τ), summed over the group's member histograms.

The existing fixture test, DeadTimeCorrectsCountsButNotRawSums, checks one corrected value against a hand-written formula. It does not touch long runs, where the regrouping probably works through the raw bins in several chunks. It does not use distinct dead times per histogram or counts large enough for the loss term to matter. So I want a standalone test that builds its own RunStore and GroupingState instead of using PassFixture. It fills six histograms of 20000 bins with a deterministic count function that stays below 3000 for the first 12000 bins and below 9000 after. It groups them three ways, two histograms per group, with goodoffset 1 and bunch 1 so grouped point k maps straight to raw bin k. Each histogram gets its own manual dead time of 40·h ns.

The test recomputes the expected value independently from the same count lambda, with τ = deadtime[h]·1e-9 and the 1 s exposure that the fill helper's comment implies. It requires every point of every group to match within 1e-6 relative plus 1e-4 absolute, which allows for float storage. I use ASSERT_NEAR rather than EXPECT so that a failure stops at the first bad point with its group and index, instead of flooding the output. A guard that npts exceeds 19000 makes sure the loop really covers most of the run. If the regrouping code fails this, the correction path probably needs fixing alongside the test.